Image decoding accepts whatever size a PNG header declares. A file of a few bytes can claim a million pixels a side, or more. The decoder then tries to reserve pixel memory for that size before it finds out the stream is bogus. Images larger than a phone GPU can hold as a texture are also useless to us. Such images should be refused as a plain decode failure, based on the header alone, before any pixel buffer is reserved. The image should stay empty when that happens. Textures up to the GPU's limit should still decode as they do today.

Today `Image::initWithImageData` calls `png_image_begin_read_from_memory`, sets the RGBA format, and immediately sizes a `std::vector<uint8_t>` from `PNG_IMAGE_SIZE(image)`. Nothing between the header read and that allocation looks at `image.width` or `image.height`. The buffer size is therefore driven entirely by the header. A truncated or corrupt stream is only caught later, when the actual read fails, and by then the memory has already been requested. A crafted header with huge dimensions and the checksum made good passes the header read, and libpng's own ceiling is a million a side. We end up asking for terabytes on the strength of a few bytes.

I want the cap in the Image class itself. A `static constexpr uint32_t kMaxSide = 8192` sits next to a comment explaining why. The check goes right after the header read: if either side exceeds it, I call `png_image_free` and return false. Freeing is needed because the begin-read call has already set up libpng state. The comparison is strictly greater-than, so a side of exactly `kMaxSide` still decodes. I could instead check only the product, or the byte total from `PNG_IMAGE_SIZE`. A per-side limit matches what the GPU actually refuses, though, and it also keeps the product comfortably small. I would rather not set `png_set_user_limits`-style options, since the simplified API doesn't expose them cleanly and our own limit is what matters.

The header comment on `initWithImageData` should say that it now also returns false when a side exceeds the limit. Callers such as the texture cache probably already treat false as "no texture". I still need to confirm that scripts see null for an oversized image the same way they do for a cut file.

The tests need PNGs with arbitrary declared sizes. Real ones at `kMaxSide + 1` are cheap with the existing `makePng`, because a one-pixel-tall or one-pixel-wide strip stays small. The absurd sizes have to be faked. I'll write a helper that overwrites the IHDR width and height at bytes 16 and 20. It then recomputes the CRC over the 17 bytes starting at offset 12 (the chunk type plus the 13 data bytes) with zlib's `crc32`, and writes the result at offset 29. Without a good CRC, libpng would reject the header for the wrong reason and the test would prove nothing. That adds `<zlib.h>` and `engine/Image.h` to the test file.

The test should pin down several cases. A normal 3x2 image decodes. An image exactly `kMaxSide` wide decodes. One pixel wider fails, and one pixel taller fails. A million a side fails, and so does `0x7fffffff` on both sides, the largest value the header's field can carry here. On success, `getData().size()` should equal width × height × 4. On failure, `getData()` should be empty, which shows no partial state leaks. I'll make it a table of cases with a description string for each, so a failure names itself.

While in this test file, I'll also rewrap a few overlong lines in the launch tests. That is formatting only: the evaluated strings and expected values stay the same.